When GetImageData fails for a frame, the error printed by DecodeOneFrame tells the user to run with a WINEDEBUG setting that probably does not surface the failing step. The hint should name a setting that does, so failures under Wine can be diagnosed. A few long lines also need wrapping to match the project's formatting.

DecodeOneFrame calls plugin.getImageData, and on a non-zero result it frees the pixel buffer, prints a message naming the frame index, and returns false. The message suggests WINEDEBUG=+debugstr. That channel only relays the plugin's own debug-string output, and I don't expect the plugin to report the failing step that way. On the plugin side, GetImageData sets up COM, calls DecodeFrame, and has a catch-all that turns errors into a non-zero return, so the useful evidence is probably exception activity. WINEDEBUG=warn+seh logs that, so the hint should name it instead. Only the text in parentheses changes. The rest of the format string, the frame index argument and the free-then-return-false path stay the same.

I am also wrapping the getImageData call, which runs past the line-length limit. The same kind of wrap applies in the plugin's GetImageData, where building FrameOutputs as its own local keeps the DecodeFrame call short, and in the row-stride test's path construction. None of this changes behaviour. If a test checks stderr on failure, it should expect the new hint text, and the existing decode tests should still pass unchanged.